When stamping a folder of PDFs, a file whose stamping throws something that is neither a JobError nor a std::exception is not turned into a per-file failure, so it can end the whole run. It should be reported like any other failed file, as the picture batch already does.

Today StampPdfFiles turns each stored exception_ptr into a failure through a local failureOf. That helper rethrows the exception and catches JobError and std::exception, but it has no catch-all. Anything else thrown by a file's stamping escapes failureOf, so one odd file stops the result from being collected for all the others. The picture batch has its own near-copy of the same helper, and that copy does have a catch(...) that reports "unknown error". The two copies have drifted apart, and the gap exists only on the PDF side.

Rather than add the missing clause to the PDF copy, I want one shared conversion next to JobError. It takes the subject (Pdf or Picture) and the path, and both batches call it. The header comment should say that nothing escapes. The comment on RunPictureBatch can then point to it instead of describing the rules again. The JobError header needs <exception> for std::exception_ptr. A test should check three things: a JobError passes through unchanged; a std::exception becomes Kind::Other with the right subject, the path, and its what() as the detail; and a non-standard throw becomes Kind::Other with "unknown error".